When an invoice or quote is printed in a large font, parts of it no longer fit. Long memo lines run off the right edge of the page. Long total labels, such as a wordy tax label or a custom quote-total label, print under the amounts beside them. The four aging amounts at the foot of the page are padded so wide that one quarter's text runs into the next. The layout should adapt in these three places so that text stays on the page and stays readable without overlap. Normal-font output should look the same as it does today.

Today every memo line is drawn at the fixed left position TL_, whatever its width. The totals block draws each label at the fixed column qB_, and a separate helper right-aligns the amount at `right`, which is derived from qC_ plus a width of twelve X's. Nothing relates the label's width to where its amount begins. The aging footer builds each caption with a padded amount and draws it at quarter * b + LM_. Nothing checks whether that string fits in W_ / 4. All of these positions were tuned for the normal font, and in a large font the text widths grow while the anchors stay where they are.

For memo lines I keep TL_ as the preferred x. I clamp it so the line ends by W_ - 2, and I never go below 1. A line wider than the page still starts at 1 and gets cut on the right, but at least its start is visible. For the totals, the label and its amount have to be placed together. I compute the value string and its x once. Then I put the label at qB_, or further left if it would end less than g_ / 2 before the value, again with a floor of 1. That replaces both the value lambda and the separate textOut calls with a single labelled helper, so all four rows (Total, tax, grand or quote total, Balance Due) get the same treatment. The leftOfLabels calls for paid amount and date stay as they are. I could instead shrink the font or wrap the label, but moving left matches what the memo fix does and keeps the amounts column fixed.

For the aging footer, moving text left does not help because the four quarters sit side by side. So I give up the padding instead. If the padded text is wider than quarter - g_ / 2, I rebuild it with m.shownText(). The fourth caption keeps its special form with no space before the amount. I should check that Money::shownText exists and returns the unpadded form I expect, since the whole fallback depends on it. The unpadded text can still overflow with very long captions, and I accept that.

In every case the normal-font result must not change. The clamps only kick in when min(TL_, ...) or min(qB_, ...) actually binds, and the aging fallback only when the width test fails. A test should render with a large font and assert three things: a long memo line ends by W_ - 2, each totals label ends at least g_ / 2 before its value, and each aging string fits in its quarter minus g_ / 2. A second run at the normal font should confirm the positions are unchanged.